The emulator can only play a script or the default steps, so there is no way to see how a provider holds up under sustained traffic. I want a load mode: given `--load` with a rate of data requests per second, it should send that many per second for a duration (`--duration`). Those requests should be spread round the registered groups, and `--concurrency` should optionally cap how many wait at once. The per-message lines should be left out while violations, expects and the summary still print. At the end it should report what was sent, answered and missing, with rates and latency.

Today `Runner::run` plays the given script if there is one and otherwise plays `defaultSteps` built from the registered groups and the scenario. Nothing can generate steady traffic. `summary.latencyShown` turns on only for `--latency` or a budget. A load run is mostly about latency, so I add `options_.loadRate` to that condition. I also branch to a new `playLoad` when there is no script but a rate is set.

In `playLoad` I reuse the existing machinery rather than inventing a parallel send path. A START step on group "*" starts everything, and each request is a DATA step with `wait = false` sent through `playRequest`. It carries the scenario's subnode and filters, and the groups are taken round-robin by the sent count. Before sending I set `output_.quiet(true)` so the sent and data lines are skipped. I also call `conversation_.keepAnswers(false)` so rows are not retained for thousands of answers. Afterwards I stop all groups, switch output back on and print the report through `Output::load`.

Pacing is the subtle part. I do not sleep a fixed interval after each send, because that drift accumulates. Instead, request n is due at begin plus n times one over the rate, so a slow send is caught up on the next pass. The total is the ceiling of rate times duration, minus a tiny epsilon, so float error in an exact product does not add one extra request. The loop also ends at the duration's end or when `canSend()` fails. If there are no groups, nothing is sent.

Concurrency is counted as sent minus the growth of `conversation_.settled()`, which needs new counters in the conversation. Without `--concurrency` I still cap at 100000 so memory stays bounded. Alongside, I keep a deque of (deadline, id) pairs, oldest first. At the front I drop entries that are no longer pending or whose deadline from `options_.timeoutS` has passed, calling `giveUpWaiting` on them. I still need to check that this is harmless for an answered id. When nothing is due, I pump until the next due time. At the limit, I pump until the oldest deadline, never past the end. The pump predicate returns early as soon as the in-flight count drops, so a freed slot is used at once.

For the rates, `sendingS` is measured from the first send. The last request is due before the duration ends, so if all were sent on time I raise `sendingS` to at least the duration. Otherwise the sent-per-second figure would read higher than what was asked. After `awaitAll`, `answeringS` covers everything up to the last answer. Answered comes from the conversation's `answeredRequests` delta, and missing is sent minus answered.

Other parts have to move with this. Options need the rate, duration (default 10) and concurrency, plus their parsing. Output needs `quiet` and a `load` line in both person and JSON form. The conversation needs `settled`, `answeredRequests` and `keepAnswers`. Tests should pin down that rate times duration gives exactly that many sends, that in-flight never exceeds `--concurrency`, and that quiet output omits sent and data lines but keeps violations and the summary. They should also check that unanswered requests are counted missing after the timeout, and check the JSON keys of the load line.